When the tool is started with standard output or standard error closed, opening the image can land on one of those descriptors. The tool's own messages are then written into the image and corrupt it. Closed standard streams should just discard the output, and the image should be sealed normally.

Right now main sets SIGXFSZ to SIG_IGN and goes on to open_image, which opens the file read-write. open returns the lowest free descriptor. If the caller closed fd 1 or 2, the image ends up there, and every line the tool writes to stdout or stderr goes into the image. The fix is to make sure descriptors 0 through 2 are occupied before anything else is opened. For each one, I check it with fcntl(F_GETFD). If it is closed, I open /dev/null with O_RDWR, which must return that same descriptor. Any other result means something went wrong, so I report it through imgseal::fail_system_call with exit_status::usage_or_open. I could instead check after open_image whether it returned a descriptor of 2 or less. But that only fixes the image, and writes would still go to a closed stream. Filling the gaps first fixes every later open at once.

This has to be the very first thing in main. Checking in order from 0 upward matters, because each open fills the lowest free slot, and that is the one being checked. A test should run the tool with stdout and stderr closed. It should then expect exit status 0, no captured output, and an image sealed exactly as in a normal run.